Removing or replacing a link in a list that ends in a damaged, cut-short record should not fail. Today `storeLink` can throw on such input, for example "x??link!!a!@05" with anchor "a". It should simply drop the broken record, here leaving "x", so that damaged lists can still be repaired.

When `storeLink` finds the record for the anchor, it works out where the record ends from the parsed old target. That offset is the start position plus the record-start marker, the anchor, the separator, three more characters and the old target's size. It then checks with `out.compare` that the end marker sits at that offset, and falls back to searching for the first `kLinkRecordEnd` after `pos` if it does not. If the record is truncated, the computed offset can lie past the end of `out`. `std::string::compare` throws `std::out_of_range` when its position is greater than the size, so the call throws before the fallback is ever reached.

I'll check `end > out.size()` before calling `compare` and send that case to the same search. A missing end marker already maps npos to `out.size()`, so the tail of the list is erased from `pos` onward. An offset exactly equal to the size is fine, because `compare` does not throw there and simply reports a mismatch. The test should pin down that "x??link!!a!@05" with an empty target gives "x". The existing replace and remove cases should stay as they are.